The console's simulator can only start from its built-in defaults and whatever --sim-* options are given. It cannot start as a pendulum twin that precessa-report has fitted into twin.json, and it cannot set the starting swing's direction. I want to start the simulator from a twin file, with any --sim-* option given on the command line overriding the twin's value for that setting. I also want to be able to choose the starting azimuth.

Right now TConsoleOptions holds one field for each simulated pendulum setting, such as SimAmplitudeMm and SimEllipseMm. Each field just keeps its default unless an option sets it. The options have no record of which values the user actually typed. A twin, though, has to fill every field except the ones the user gave. I can't tell "given" apart from "left at default" by comparing a value to its default, because someone may type the default on purpose. So the options need a SimGiven list of option names, which the SimOption parser appends to. There also needs to be a TwinFile string. The twin sets a starting azimuth, so I'm also adding SimAzimuthDeg, counter-clockwise from East with a default of 0, and a matching --sim-azimuth option.

The twin has to be applied in the console startup code after parsing, since reading the file belongs there and not in option parsing. The twin's period still has to fall inside the simulator's range, and the tick choice has to hold that period. --twin without --simulate should be rejected. Tests should pin down that SimGiven lists the given options in order, that it is empty when only --simulate is given, and that TwinFile and SimAzimuthDeg are parsed.